When a player double-clicks a card in the player's hand, the game plays two cards instead of one. After the first card is played, the next card slides into its spot, and the second press is taken as a click on that card. Dragging the pointer away from a card before letting go also plays the card. A double click should play exactly one card, and a press that is dragged away should play nothing. An end-to-end test should check both.

Today the list view's mouse handling treats every WM_LBUTTONDOWN followed by WM_LBUTTONUP as a click. It records g_downItem on the press, sets lvPressed, and sends NM_CLICK on the release. It does not handle WM_LBUTTONDBLCLK, and it ignores movement between press and release. A fast second press therefore arrives as another click on whatever item now sits under the pointer. The input seams also stamp no time on events and have only MouseClick, so an end-to-end test cannot produce a double click or a drag at all.

I want the list view to behave like the real control. The second press of a double click sends NM_DBLCLK and arms no click. A move outside the drag rectangle, half of SM_CXDRAG or SM_CYDRAG from the press point, clears lvPressed and sends LVN_BEGINDRAG with the point where the press went down. The notification setup gets pulled into one helper. I could instead filter duplicate clicks in the game dialog, but that would hide a platform bug and would not fix the drag case.

On the seams side, each click moves a clock forward, by more than GetDoubleClickTime() for separate clicks or by a chosen gap. That way Qt decides what counts as a double click. MouseDrag presses, moves and releases on the widget that got the press. The edge cases are a gap of interval−1 versus interval+1, a move of exactly half the drag size (still a click) versus one pixel more, and push buttons, which still take both clicks. The end-to-end test should compare the hand after a plain click, a quick double click and a slow double click within the interval, and check that a drag leaves the deal unchanged.